When a self-update is killed or crashes partway through replacing the binary, its temporary file (the one carrying the swap prefix) stays in the install directory forever, and each further crash adds another. Over time these pile up and can use up the pool of temporary names, so later updates fail. The next update should clear out leftovers from crashed runs, and it must never delete the temporary file of another update that is running at the same time.

Right now swap_binary works out the directory, calls create_temp with SWAP_TEMP_PREFIX and a random suffix, writes the new binary, and renames the temp file over exe. Nothing ever removes a temp file that a dead process left behind. The only thing that stops unbounded growth is SWAP_NAME_TRIES, followed by the "too many temporary files exist" error. Deleting everything with the prefix before creating our own would be simple, but it would race with a concurrent swap: that process's temp file is still open, and it might be deleted just before its rename. The core temp-file code can now hold a flock for the whole life of the file, until it is renamed or removed, when TempFileNames.locked is set. So in create_temp I set locked = true, and before create_temp I call core::remove_abandoned_temp_files(dir, SWAP_TEMP_PREFIX, ...). As I understand it, that call deletes only files whose lock it can get at once.

I also pass a suffix predicate, is_swap_suffix. It accepts a suffix only if it is exactly SUFFIX_LEN characters and every character is in ALPHABET. That keeps the clean-up from touching unrelated files that happen to start with the prefix. Custom name sources in options.names that produce other shapes won't be cleaned up. That's acceptable, though test helpers should probably be checked. Clean-up errors are ignored, since the swap itself should still go ahead. A test should show that a stale, unlocked swap file is removed before swapping, that a file held by a concurrent swap survives, and that a non-matching name with the prefix is left alone. The core tests already cover the lock staying in place after close().